Short single-statement loops and ifs across the test sources are split over two lines, with the body indented under the header. This uses vertical space and reads inconsistently next to statements that already sit on one line. Short bodies should share a line with their loop or condition across the test suite, with behaviour left unchanged.

In this test file, two loops put a short body on its own line. The first is the loop over "a300", "c-300", "b0" that starts each row. The second is the eight-step Tab loop that builds the focus order string. Neither is wrapped in braces. The same split pattern shows up in the other test sources, in the guard clauses, the canvas recording loop and the table-driven EXPECT_EQ loops. The wanted form joins each such header and body onto one line. It is a pure layout change: the comma expression in the Tab loop still runs press and then appends the focus widget's name, once per iteration.

I could add braces instead, but that adds lines and goes against the goal. So I join only the unbraced single-statement bodies and leave multi-line ones alone. The if/else chain in Watch::check and the nested for-if in run keep their current shape because they do not fit one line cleanly. The tests themselves pin it down: every expectation, such as the focus order "Picture1 Text1 … Command5", must still pass unchanged.